The reader pool asks whether each side of a pair is already in the page cache before it orders its reads. Today it only checks the first and the last byte. That answer is wrong in both directions. A file with only its ends cached counts as in memory even though most of it must come from the disk. A file that has lost a stray page to memory reclaim counts as cold. The question should be about the file as a whole: is nearly all of it cached? Asking must never pull anything in from the device.

Right now `ReadableFile::InMemory` takes an offset. The POSIX file answers it with cachestat over a one-byte range, and falls back to a `preadv2` with `RWF_NOWAIT` when the kernel lacks cachestat. `MemoryCount::Count` then calls it at offset 0 and at `planSize - 1` for each side. Two probes cannot tell me much about what lies between them. An eighth of a file read from the front leaves byte 0 cached and can look warm if the tail happens to be cached too. A file with a single page reclaimed at either end looks cold, and that can make the pool give up on a batch that really is in memory.

cachestat already counts the cached pages for any range I give it. So I ask it about the whole file, using offset 0 and length 0. I compare that count with the number of pages in `sizeWhenOpened_`, rounded up, and call the file in memory when all but one page in 32 are cached (`pages - pages / 32`). That tolerance absorbs reclaim without letting a mostly cold file through. Without cachestat I still have only the nowait read. Probing many offsets that way would start device reads out of head order, so the fallback stays at the first and last byte, clamped to 0 for an empty file. `DestinationMedium` keeps returning false.

The interface loses its parameter, so its comment, the placed test filesystem override and `Count` all follow, and the `last` local goes away. The test has to pin down the threshold from both sides. I drop the pages, read an eighth with `POSIX_FADV_RANDOM` so read-ahead does not fill in the rest, and expect false. Then I read all but the last page, check that fewer pages than the full count are resident, and expect true. After that, a full read gives true, and the medium role gives false.